The rag doll pile test runs a fixed 600 frames and treats that as ten seconds of simulation. The physics manager is about to cap a frame's Bullet steps by how many bodies are awake. A big pile would then drop part of each frame's time, and 600 frames would no longer be ten seconds of world time. The test would check a shorter settling than it claims. It should keep stepping until the world itself has simulated ten seconds, and it should fail clearly if time stops advancing.

Right now the pile test in RagDollPile loops over 600 frames of steps(1). On each frame it checks that every body is finite, tracks the deepest contact between dolls, and checks the joint limits. The comment says "for ten seconds", which holds only if every frame simulates its full time. The manager change caps steps at mostBodySteps over the bodies awake, never below maxFixedSteps or above mostTicks. With many dolls awake, a frame runs fewer fixed steps and drops the rest of its time. A frame count no longer measures simulated time, so the big piles this test is meant for would settle for less than ten seconds.

I'll measure the world's own time rather than guess a larger frame count. Bullet's internal tick callback reports each step's timeStep. The PhysicsBounds test already uses a post-tick callback with getWorldUserInfo. I'll register one from a small helper, countSimulatedTime, and have it add timeStep into a float member. The loop then runs while simulated is below 10 seconds. A frame count guessed from the cap would depend on how many bodies are awake, which changes as dolls come to rest, so measuring is the more direct route.

The edge case is a world whose time stops advancing, for example if every step were dropped. That would loop forever, so I'll assert that f stays below 6000, with a message saying the world's time stood still. That gives a generous margin over the 600 frames that ten seconds of full frames take. The callback must be registered just before the loop so setup frames don't count. The doc comment needs to say that the ten seconds are the world's time and that frames may outnumber them.